A photo download's progress report can show more bytes received than the total. This happens when a listed block size is missing, zero, negative or smaller than the block really is. Progress should stay between zero and the total. The header comment describing how block sizes are used should say what sizes now govern.

Today the header comment says a block's size only feeds the progress total. The worker keeps m_blockSizes next to m_blockProgress, which holds bytes received per block. So a block counts every byte that arrives, whatever its listed size. With a block listed as 1 byte, or with no size at all, the first value of progressSignal can pass the second. I'll clamp each block's counted bytes to its listed size, with a negative or missing size counting as 0. That makes the sizes govern two things, the total and how many of a block's bytes count towards it, and the comment has to say so. I'm keeping the rest of the comment as it is: the digest is still what matters for a block, the overflow refusal still holds, and so does the kMaxBlocks limit.

In the worker I'll keep a running sum in m_doneBytes, guarded by m_stateMutex, rather than summing every time, and hold the parsed DownloadBlockList there too. The size tests should pin down several cases: a block with no size, a block of size 0, a negative size, and every block listed smaller than it is. In each case the reported bytes must stay between 0 and the total, and the final count should equal each block's bytes capped at its listed size.